The cap's EEG and IMU buffers never give their storage back. If a buffer has grown under a large length and the length is then lowered, or the buffer is cleared or drained by a take, it keeps all the slots it ever had. A long session with a generous length therefore leaves that memory resident for the life of the process.

The buffers should release storage once it is far above what the current length needs. They should keep it while a steady stream runs within the length, so normal streaming does not reallocate. The entries that remain must stay the newest ones, in order.

Right now the handler side pushes each decoded EEG block or IMU row into a `Ring` and then trims it to the clamped length. The config change path clears the EEG ring. None of these paths ever reduces the ring's capacity, so a ring that grew to thousands of slots keeps them after the length drops or the contents are cleared. On top of that, the freed blocks sit between other heap allocations, so freeing them alone probably leaves the pages resident. The fix therefore needs both a shrink and a way to hand free pages back to the system.

The obvious move is to shrink to fit after every trim. That is the wrong one: a steady stream would reallocate on nearly every append as the size wobbles between the length and the length plus one message. Instead I want the ring fitted to a need, which is the most a buffer can hold under its length. That is the length plus one append before its trim: four blocks for EEG, one row for IMU. The shared state header can work this out with `most_held` for both kinds. A ring whose power-of-two capacity already covers that need, or covers the entries it holds, is left alone. One far above the need gives its slots back. For an empty ring, the ring's first size is kept and anything larger is dropped. `clamp_len` moves into that header so both sides can use it, and `most_held` saturates near `SIZE_MAX`.

Where to fit matters. Setting the length is only an atomic store. I would rather not take the buffer lock there, so a lowered length takes effect at the next append, clear or take. The handler paths hand the released slots to a holder declared before the lock guard, so they are destroyed after the lock is released. A large release, at least 1<<16 slots, also calls `return_free_pages`. That keeps deallocation and page return out of the critical section the reader contends on. The clear and take functions on the reader side also have to fit the same way. The tests require it, so that side needs the same treatment.

The edge cases mostly follow from the need-based rule. If a take leaves more entries than the need, the ring keeps room for those entries rather than shrinking below them. A length of zero leaves a ring that is empty after its trim, so a large ring drops to nothing. A clear under an unchanged length keeps its slots, because a stream refilling it will want them back.

For the handler test, I fill both buffers to 5000 entries under length 5000, which gives rings of 8192 slots. Then I lower the length and act, and check capacity and contents for each case:
- A clear within the length keeps 8192.
- A clear after lowering to 1000 frees everything.
- Lowering alone changes nothing.
- An append after lowering gives 1024 slots and 1000 entries.
- A take that empties frees everything.
- A take of 10 keeps 8192 slots for 4990 entries.
- Length zero with an append ends empty with no slots.

In every case the remaining entries must be consecutive and end at the newest. The fixture resets lengths and clears before and after each case, so the global state does not leak between cases.

Separately, the ring's own test should pin the steady-stream property: four at a time, trimmed to 1021 and fitted to 1025, stays at 2048 slots with nothing released. It should also check that shrinking a wrapped ring keeps order.